When `validate --only` is given a group name it does not know, it should exit with status 2 and reply "no check group 'NAME'; the groups are …", listing every group it accepts in the order `validate --help` lists its checks. That list starts with load, and `--only load` must also work. Users can then fix a typo without guessing, and the error cannot drift from the help.

I am not sure yet what the tool does with an unknown group today. Probably its error lists the groups from a separate hand-kept list that leaves out load or orders them differently, or `--only load` is refused. I need to look at the option parsing and at where the help text numbers the checks. The cleanest fix is to build the error's list from the same table the help prints, so the two cannot disagree. A second hard-coded string would only drift again.

The test must not hard-code the groups either. It runs `validate --help`, collects the group before the dot of each numbered check line, and keeps a group each time it differs from the one on the line before, in order. It asserts the result begins with "load, identity, " as a sanity check on the parsing. Then `--only grid,wobble` must exit 2, and its error must name 'wobble' and end with exactly that list and a newline, which shows a known group beside an unknown one does not hide the error. Last, `--only load --seed 1` must exit 0, so load can really be chosen.